The timeline applies keyframes every frame. To do it, it currently walks every parameter of every component in every project, although nearly all of them have no keys. It also iterates the live list of a component's parameters while change handlers run. A handler that rebuilds a component's parameters, such as a shape or material selector, can invalidate that walk or lead to writing a parameter that has been destroyed. Applying keys should be cheap and should survive such rebuilds, and later components should still be applied.

Right now Apply loops over CvarTreeCollect(branch, -1) for each component. It looks up FindTrack for every cvar and skips those with no keys or an inactive track. That is wasted work on every frame, because almost nothing is keyed. Writing a value fires the component's change handler. If that handler erases a cvar from the branch, destroys it, and registers new ones, the collection we are walking no longer matches the branch. A cvar that was listed may now be gone. So I want a small list built first, holding only the cvars with non-empty, active tracks. It should be gathered in the same order as CvarTreeCollect by recursing through node->cvars and then the children. I'll reuse one vector across components. The list is fixed before any value is written, so parameters a handler adds are not visited in this pass.

There is still a problem inside the list itself. An earlier write can destroy a later listed cvar, so I keep the FindTrack recheck at the point of applying. I need to check whether the track of a destroyed cvar really goes away. The test needs a component whose "mode" handler removes and frees a keyed "old" cvar and adds 64 new ones. It should pin that mode interpolates to 5 at frame 50, that only mode is reported changed, and that the following component still gets its value.